The custom-text CSV reader fills the global text stores directly. Every test and fuzzer has to clear and repopulate those stores around each read, so a test that fails halfway can leak rows into the next one. Reading should instead hand its rows to a caller-owned object, so each read stays isolated and easy to inspect.

Today ReadCustomTextCsvFile and ReadCustomTextCsvContent take a language number and a game. They write into text::MainRows() and text::MissionTableMap(). This path-letter-case test clears MainRows before the read and clears it again afterwards. The same clear-and-restore pattern appears across the CSV tests, the key-catalogue read-back and the fuzzers. It also means the tests depend on text/stores.h just to look at what the reader produced.

I'm changing the reader to take a settings pair and a sources::TextRows out-parameter. Callers then read results through Main(), Missions() and FindMission(). I'm passing an out-parameter rather than returning the rows because the existing behaviour is that an unusable file leaves earlier rows untouched. The renamed test still checks that against rows prefilled by PreviousRows(). Here I only need a local TextRows, the braced {0, host::Game::VC} argument, and assertions that Main() holds one row with text "Hello". The manual clears go away. The point to pin down is that the differently cased path still finds the file and yields that row.